Closing stock for the year archive is slow on large databases because it is worked out batch by batch. Lines that share one item code, such as the simple bill screen's empty code, get read again for every batch. Closing stock should be computed in one pass with unchanged results.

Right now `closingStock` takes each batch's `Quantity` and subtracts `keptQuantity("ItemIn", before)`, then adds `keptQuantity("asigncharges", before)`. Those are probably correlated per-batch sums. The check command's stock audit already solved this by grouping each line table once on ItemCode, Item and Batch_Number and left-joining the sums to Stock. The close-year opening receipt still uses correlated subqueries. I'll put that join into one shared `batchlines::joined` helper so the three callers can't drift apart. It takes an optional filter, and here I pass `keptLines(before)` so only the kept lines count.

Batches with no kept lines must still read as their full quantity, which is why the coalesce to 0 is needed. `keptQuantity` may end up unused, so that needs a look.

A test should check a fixture with a batch that has lines, a batch that has none, lines before and after the date, and several batches sharing an empty item code. Closing stock should match what the old form gives.